A plug-in's outgoing HTTP request through the host cannot be stopped once it starts. A job that is cancelled, or a host that is shutting down, still has to wait until a slow or silent destination answers or times out, and that can hold up the job or the shutdown for a long time. The plug-in's HTTP client should let a plug-in supply a cancellation check. When the check says stop, the request should be dropped promptly and reported as a cancelled job. Hosts too old to support this should keep working and simply run requests to their end.

Today ExecuteWithoutStream fills a _VelkarnPluginCallRemoteHttp and hands it to context->InvokeService with VelkarnPluginService_CallRemoteHttp. After that the plug-in has no control until the host returns. The SDK now has VelkarnPluginService_CallRemoteHttpCancellable. It wraps the same request together with a C callback and a payload, and the host polls that callback at least every 100 ms. So the plug-in side needs to take a std::function<bool()> set through SetCancellation and get it across that C boundary.

I'll add a file-local CallRemoteHttp helper. When a cancellation check is set, it passes the address of the std::function as the payload and uses AskIsCancelled as the trampoline. The host calls that trampoline in the middle of its own work, so it must never let an exception escape. It catches everything and answers 0, treating a throwing check as "not cancelled". If the host answers VelkarnPluginErrorCode_UnknownPluginService, I remember that in an atomic flag and fall back to the plain service, so an older host costs an extra call only for requests that start before its first refusal. I keep the old service when no check is set, so those requests do not change at all. I also check once before starting: if the check already says cancelled, I set transportFailure_ to VelkarnPluginHttpFailure_Cancelled and throw ErrorCode_CanceledJob without touching the host. After a real cancellation, the existing failure path should pick up the host's Cancelled failure through ReadLastTransportFailure. That path probably needs a look so it maps CanceledJob correctly.

Tests should pin down four cases. A check that is true before the call throws CanceledJob and the host sees no request. A check that turns true partway through ends the request with the Cancelled failure. A host that answers UnknownPluginService falls back, and later requests go straight to the plain service. A check that throws is treated as not cancelled.